Ordinary 8-bit RGB and RGBA PNG files that vorn's own writer did not lay out in pieces, which means most files from other programs, still load slowly. Their image data is inflated a row at a time and the Paeth filter is undone one byte at a time. They should load noticeably faster. The pixels must stay exactly what libspng gives, in both the plain RGB layout and the coder file image layout. Anything the fast reading does not fully accept must still go to libspng, with the picture left clean, and loading should need no sizeable extra memory.

Today `read_png_image` takes a `pixel_rows` view. If the file carries vorn's piece layout, it uses `read_in_pieces`. Otherwise it falls back to `read_in_one_pass`, where zlib inflates a row at a time and each row is unfiltered straight into the picture. That path works, but it is slow in two places. zlib's streaming inflate costs more than a one-shot inflate into a buffer big enough for everything. And `unfilter_paeth` runs each channel's chain in scalar code, even though a pixel's channels are independent and could sit side by side in vector lanes.

For the inflate, I want libdeflate's one-shot zlib decompressor, used where the build has it (`VORN_LIBDEFLATE`). It needs the whole filtered image, `(width*channels + 1) * height` bytes, in one place. A separate buffer that size would double peak memory. Instead I inflate into the picture's own storage. That is `picture.rgb` for the plain layout. For the coder layout it is `picture.image` past its 54-byte header, resized up if it is too short and back down afterwards. This only works if that storage already has the capacity, so `size_picture` has to reserve it. I expose `png_read_room` so `read_png` and the tests can pass the needed room to `size_picture`. `read_png_image` then needs the whole `rgb_picture` rather than a rows view, and it checks capacity before taking this path. Without the capacity, or without libdeflate, the zlib one-pass read stays.

Working in place has an ordering problem. Row y's filtered bytes start at y*(count+1), but its unfiltered place is y*count, so the regions overlap. I read the filter type byte first, memmove the row down, and unfilter it against the row just before it, which is already in its final place. For RGBA, alpha is then squeezed out pixel by pixel moving forward, so every write lands at or before its read. For the coder layout, `to_coder_rows` swaps rows end for end while turning RGB into BGR, with the middle row of an odd height handled by `swap_red_blue`. It then spreads rows out to the stride from the last row backwards and zeroes the padding.

Acceptance must stay no looser than libspng's. I require `LIBDEFLATE_SUCCESS` and that the stream consumes exactly all the IDAT bytes, so trailing bytes after the stream give none. Several IDAT chunks are first gathered into one vector, since libdeflate needs contiguous input. If the attempt fails partway through a coder image, the raster is already scribbled on, padding included. So I memset it back to zero before libspng decodes into it, because libspng probably writes only the pixels and not the padding.

For Paeth under SSE2, I widen four bytes to 16-bit lanes and compute the three distances with a magnitude helper. The choice between left, up and corner is made with compare masks in the same tie order as the scalar `paeth`. Reading four bytes for a three-byte pixel would run past the last pixel of a row. So the vector loop runs only while i+4 <= count, and `unfilter_paeth_from` finishes the rest, seeding left and corner from the preceding pixel. Without SSE2 the scalar form covers the whole row.

Tests should pin down that files from other writers come out identical through the coder layout, compared against `bmp_of`, as well as through RGB. They should also cover a file with bytes appended after the zlib stream inside its first IDAT chunk, with the CRC fixed. Its own reading must report none, and the coder image libspng then produces must still match exactly. An odd width such as 333 makes the padding matter.